The badge cursor's open and fetch calls report through plain integer codes: 0, 100 or -1. Whether the run must stop is left in a separate connection-lost flag. A caller reading only the code cannot tell "this booking failed" from "the connection is gone and every further booking will fail". A fetch that read its row but then lost the link while finishing the answer still reports plain success. Both calls should return the same outcome that the other booking operations now give: done, no row, this booking's failure, or stop the run. The numeric code that the log prints should be kept.

Today OpenAswCursor returns -1 when no statement handle can be allocated or the statement is refused before sending. It passes through whatever ExecuteStatement returns, and 0 once the cursor is stored. FetchAswCursor returns -1 when no cursor is open. On SQL_ERROR it calls NoteStatementFailure and unbinds. Otherwise it reads the rest of the answer with ReadToTheEnd, which returns nothing and can only set db.connection_lost. It ends with 0, SQL_NO_DATA or -1. So the decision whether to keep going lives in a flag beside the code. The rest of the database layer is moving to a single classified outcome. DbState loses connection_lost and statement_failures, and ClassifyFailure becomes the one rule. The cursor functions have to follow, or they stop compiling and fall out of step with QueryFirstRow.

For the open, each early exit maps onto its counterpart. A failed allocation goes through AllocationFailure, a refused format through RefusedStatement, and an execute failure through Execute's own outcome, passed back unchanged with the handle already freed. I will not rebuild verdicts by hand from integer codes. The rule belongs in one place, and these helpers already apply it with the right code and the right sense of whether db.diag describes this failure.

The fetch takes more care. With no cursor open I return a booking failure with code -1. No ODBC call happened, so there is nothing to classify, and the run should not stop over it. On SQL_ERROR the outcome comes from StatementFailure with code -1. I return it right after unbinding, because the bindings name locals. ReadToTheEnd still runs only when the fetch did not fail, as before, but now its outcome is kept. After a row was read, that outcome is returned as it stands. The row is still handed out and fetch_status is still set to 0, but a connection lost while draining now stops the run with code 0 instead of hiding behind success. The comment says to expect done or stop there. I should still check what StatementFailure with code 0 classifies to, so a non-stopping verdict cannot turn up unexpectedly. On SQL_NO_DATA, a stopping outcome wins but carries code 100 for the log. Otherwise the result is no row. Any other return code becomes a booking failure with -1, unless the drain asked to stop.

Every caller of OpenAswCursor and FetchAswCursor has to move from comparing integers, and from checking db.connection_lost, to the verdict. That needs a look across the booking loop. CloseAswCursor stays integer-valued for now. The header comment on result codes already describes the outcome and its printed code.

Tests should cover several cases. Open with allocation failure, with a refused statement, and with an execute failure that stops and one that does not. Fetch with no cursor, giving a booking failure and not a stop. A fetch error with a lost-link SQLSTATE should stop, and one with a data error should not. A successful fetch whose drain fails should stop with code 0 and still deliver the three fields, with a NULL column as empty text. No data with a failing drain should stop with code 100. Plain no data should give no row with fetch_status equal to SQL_NO_DATA.